When the encode command builds a job from source files, planning probes each source by opening, indexing and probing it with the video reader. Then it closes the file, and the encode run opens, indexes and probes the same file again. For large movies this repeated work is slow. The first probed source should stay open so the run can reuse it.

Today ProbeSource holds its TVideoReader in a std::optional. It keeps the reader open only while the sound is probed, so the audio reader can share the file, and drops it on return. The planning in RunSources calls this through MakeJobFromSources, and the run that follows then starts from a closed file. I want one file at most held open across that gap. I don't want to change ProbeSource's signature or make every caller manage readers, so I'll use a scoped RAII object that registers itself in a thread_local pointer. The pointer chains to any outer keeper and restores it on destruction. While one lives, ProbeSource offers its reader when the source has pictures. The first offer wins, and later readers simply close. Switching the reader to a unique_ptr makes the handoff a move. RunSources creates the keeper before MakeJobFromSources, so the file stays open through RunJob.

Sources without video keep nothing. Probes on threads without a keeper behave exactly as now. A test should check VFPluginList's open file count: unchanged without a keeper, one more after probing the first source with a keeper, still one more after probing a second, and back to the start once the keeper ends. It should also check that the probe results match the unkept probe. Whether the run actually picks up the kept file probably depends on the plugin list sharing open files, which needs a look.